Pushed picture addresses are downloaded with no limit on the reply's size, so a push can point the image downloader at an arbitrarily large response. The size cap used for other network replies should apply to image downloads too, and a dropped reply should be handled as a plain cancelled transfer everywhere.

Today SdkRestCall treats a reply as transport-ok only when the HTTP status is positive, ReplyCap::exceeded() is false, and the error is neither OperationCanceledError nor SslHandshakeFailedError. The exceeded() helper reads the kExceeded property that checkSize sets when the cap trips. But when the cap trips, watch() aborts the reply, and that abort probably already ends it with OperationCanceledError. If so, the exceeded() check adds nothing, and callers get a second way to detect the same thing. I'd rather document in ReplyCap's header that an over-size reply ends cancelled, drop exceeded(), and keep kExceeded only as the internal mark that makes the log and abort happen once. Adding another exceeded() check in each new caller is the approach I'm avoiding.

With that settled, ZRWebImageManager::downloadImage can call vn::ReplyCap::watch on its reply and include ReplyCap.h. Whatever it already does with a cancelled reply should cover the over-size case, but that path still needs a look. A test should check that an oversized reply ends with OperationCanceledError and that SdkRestCall then reports transportOk false.